The periodic timer thread that drives transition frames runs at the same priority as the rest of the application. When other work competes for the CPU, frames can come late. The thread should ask for a higher priority where the system permits it, and keep working normally where it does not.

Today `TPeriodicTimer::Run` records its thread id, computes absolute deadlines from `period_`, and loops. Nothing adjusts its scheduling, so the callbacks that put frames on screen compete with ordinary application threads. My fix is to raise the priority at the top of `Run`, on the timer thread itself. I use `setpriority(PRIO_PROCESS, gettid(), -10)`: on Linux this targets just this thread, not the whole process, which matters because the GUI thread should not be boosted. An unprivileged process usually cannot lower its nice value, so the call may fail. I deliberately ignore the result, and the thread keeps the normal priority. Failure must not be treated as an error.

The header comment should now mention the priority request. It should also say that high-resolution sleep keeps calls close to their deadlines. Other files are changing in the same area: the Qt view's `Post` wake-up event and its X11 drawing tests. Those changes are separate from this one. Checking the priority in a test is unreliable because the result depends on permissions. At most, a test should confirm that the timer still fires on cadence and that `Kill` still joins cleanly.